When a mailbox has to be moved out of a letter directory's way before the walk reaches it, nothing checks whether its name also stands elsewhere in the spool. Whichever copy gets moved first can claim the name's place. The move should be refused and reported as a rename failure instead.

Today move_with_fallback tries rename_noreplace first. On EXDEV it falls back to copy_mailbox, and any other error is logged as "Rename failed" with strerror. It never asks whether the name is shared. The walk's new may_place consults the census before handing an entry to placement, but a mailbox moved early, out of a blocking letter directory's way, does not go through that check. So the walk's order would still decide who keeps a duplicated name. I want the guard in move_with_fallback itself, the one place every move goes through. Guarding each caller separately would be easy to miss in one of them.

I use letter_path_of on the destination, with run_state.root.size(), to get its relative letter path. Then census_duplicate(name, levels.relative) decides. Per the header's contract, a name counts as a duplicate only when none of its places is the destination's own directory. When it is a duplicate, I log "Rename failed" with a fixed message saying the name is at more than one place, and return 0, so the failure is counted. The header comment needs the matching note. Tests should cover three cases: a duplicated name is not moved and is reported; a unique name still moves; and a cross-device unique name still copies.